The Tools menu offers Date difference and World calendars, but there is no way to reach a historical-dates view from the main window. Users want a Tools > Historical dates… entry, with a Ctrl+H shortcut, that opens that window alongside the other tools.

Today main() owns the modeless tool windows through local unique_ptr variables: equinoxes, difference and world. Each is created lazily inside a lambda assigned to a std::function on the main window, and showModeless then shows and raises it. The main window only calls those hooks when they are set. Nothing exists yet for historical dates. I will follow the same pattern rather than letting MainWindow construct the window itself. That keeps window ownership and the wiring of shared program state in main().

The new history pointer gets an openHistoricalDates lambda. It builds HistoricalDatesWindow once from window and program.folder, then reuses it on later calls. That means a second Ctrl+H raises the existing window instead of making a new one. The header gains the openHistoricalDates member, and BuildMenuBar gets the menu action, which guards against an unset function. Unlike world, this window probably does not need a resultChanged update, but that still needs a check. A test should pin down that repeated invocations keep one instance and that the window shows and raises.